Decoding a code is slower than it needs to be, and a lot of the cost is repeated or wasted work. Bytes that hold a predefined code are parsed for the signal and then parsed again for the command. Data that came from parsing is checked again for negative or non-numeric durations. Every protocol is fully set up before the cheap carrier and first-burst tests can rule it out. When a protocol's fields fail, the decoder looks for another reading even when none can exist. Decoding should get faster and give exactly the same results for every input.

Today `Decode` calls `ParseSignal`, then rebuilds the form word from the first two bytes to test `IsPredefinedForm`, and then runs `PredefinedCommand(WordsOf(data))`. So a predefined code goes through the word parsing and command lookup twice. The parser already has the command when it builds the signal with `Encode`. I will have the parser hand back the command beside the parsed signal, so `Decode` reads both from one result. Then this file no longer needs the predefined-codes or Pronto headers. The parser's failure reason can be moved into `Decoded::Reason` instead of copied.

`Decoding` opens with the `Usable` and `isfinite` checks on every call, including calls from `Decode`. Parsed durations are word counts times a positive period, and the carrier comes from a nonzero divisor, so those checks can never fail there. I will move the malformed check into `DecodeSignal`, the only entry point that takes outside numbers. I will also note on `Decoding` that it expects durations and a carrier of at least 0. The reason text stays word for word the same.

`ProtocolMatch::Run` already quits early when the carrier or first burst cannot fit. But it only does so after the object is built and `carrierOff_` and `carrierFits_` are worked out. `MayOpen` also looks at the spec's first step on every call. I will add a static `MayFit` so the loop in `Decoding` can skip a protocol before building anything. `CarrierFits` becomes a shared helper, so the constructor and `MayFit` agree. The diagnosing path in `TellingReason` keeps calling `Run` with `diagnose` set, so conflicts are still worked out there.

On the matcher side, `MayOpen` becomes a lookup into a table of opening windows built once per protocol. Each window runs from half the first burst piece to the longest opening run of bursts plus slack. That table is indexed by `spec.Info.Id`. I still need to check that the ids line up with positions in `Specs()`, or the lookup goes to the wrong protocol. An empty timeline must still pass, and so must a frame with no steps.

The retry in the timing branch is the other waste. When the fields of a greedy match fail the checks, the code calls `Checked(spec)` hoping another reading passes. The greedy pass knows whether it ever met a duration with a second reading. I will record that as `Only` on the frame match and skip the retry when it is set, since the search cannot find anything new. The `Readings` helper now returns a vector plus a separate `whole` buffer. I will turn it into a small class that holds at most three readings in a fixed array. It joins the once and repeat sequences into `whole_`, reserving space first, and only when both have durations. The first reading then points into `whole_`, so I will delete copying to keep that span from dangling. `TellingReason` will take the class instead of the vector.

Tests should show that results do not change. Every protocol's own encoded signal should still decode to the same command and fit, which checks that the opening windows are not too tight. This matters most for protocols that open with bits or a gap. A predefined code should still come back with its command and an exact fit. An unmodulated signal should skip the carrier test. Signals with both sequences should still fall back to the set-aside readings with the same notes. `DecodeSignal` with a negative or NaN duration or carrier should still report malformed with the same reason. Failing inputs should keep their telling reasons.